In the portal tests, the case checking that state files are compared against the running channel count sets up its fixture by hand. It duplicates the node, portal, folder and device-start sequence that the shared helper already does, only to pass one extra value: the channel count the device search reports. Let the shared helper cover that case too, so the fixture lives in one place and this test reads like the others.

Today `startNode(float rate = 125)` always builds `NodeFeed(4, rate, path)`. It then verifies the node is ready, creates the `Portal` on the node's core and sets the folder. The comment says the recogniser learns the device at its emitted start. `statesAreCheckedAgainstTheRunningChannels` needs a device the search lists with 6 channels while it runs 4, so it builds `NodeFeed(4, 125, path, 6)` itself. It repeats the portal creation and `setFolder`, and hand-rolls the spy on `recordsChanged`, the `deviceStarted` emit and the `QTRY_VERIFY`. That copy can drift from the helper's sequence whenever the helper changes.

I'll add an `int listedChannels = 0` parameter to `startNode`, passed straight through as `NodeFeed`'s fourth argument. I'm assuming 0 means "no listed count", the same as the current three-argument construction; I need to confirm `NodeFeed`'s default is 0 so the other callers don't change behaviour. The comment on the declaration should say the search lists the node with `listedChannels` when that value isn't 0. The test then becomes `startNode(125, 6)` followed by its existing assertions. I also need to check that the helper's body still emits `deviceStarted` and waits for the scan, like the inline code did, so the test still pins the same behaviour. With no pretraining errors, states {1, 2} recorded and `canTrain` true, state files are checked against the running 4 channels and not the listed 6. Adding a defaulted parameter to the helper is better than a second helper, because the setup is otherwise identical.